When the add-in's Excel application reference is empty, OnConnection and OnDisconnection read the version through a null pointer and the process crashes. The same happens in the word-count routines. The code should fail the way VB does when calling through Nothing: raise the "object not set" error, which the surrounding step and condition handling can then deal with like any other runtime error.

Right now OnConnection and OnDisconnection evaluate `state_.xlApp->version()` inside `condition`. In OnDisconnection nothing guarantees xlApp is set. In OnConnection it is set only if the earlier `step` assigning it succeeded, and `application` may itself be null. Dereferencing an empty shared_ptr is undefined behaviour, not a catchable host error, so the "unreadable version counts as 11" fallback never gets a chance to apply. I'll add a small helper, `excel(state)`, in the anonymous namespace. It raises `host::errors::objectNotSet` when `xlApp` is empty and otherwise returns the application. Both version checks will use it. A generic template like the counting file's `deref` would also work. I'm choosing a named accessor here because this file only ever dereferences the application, and the name states the intent.

The counting code has the same problem with `state.xlApp->...` in activeWorksheet, countSheets, countActiveWorkbook and countSelectedCells. Those call sites move to `deref(state.xlApp)`. activeWorksheet has to move below the `deref` template so it can use it. A test should connect with a null application and check two things: `condition` sees a raised objectNotSet, and the "<= 11" branch still runs, giving langCode "En". Disconnecting with no application should also raise, not crash.